In the Standard statement window, a screen reader cannot tell where each cell of the statement table sits. Cells and column headings do not have their own places on screen, so a reader cannot tell which cells are out of sight. Asking to focus a row below a short window does not reliably bring it up. A line that takes no highlight, such as a total or a heading, is not brought into view at all. The Standard window should behave like the Advanced one. Every cell and heading should have its own rectangle and offscreen state. SetFocus should scroll any line into view, and it should move the highlight only onto lines that can take it.

The Advanced view already has an accessibility test, AReaderBringsARowIntoSight. In it, SetFocus on a far row makes that row visible and selected and pushes row 0 offscreen. The Standard view has no such guarantee. CVarnobelStdView::FocusAccessRow calls FocusRow only when the line has a row, is not in the tax section and is visible. For any other line it returns and does nothing, so a total or a heading below the window stays hidden. On the description side, StdStatementAccess builds a table with headings and tax codes. I believe it records no row rectangles or column spans, so a reader probably cannot get a per-cell rect or a true offscreen flag.

On the drawing side, I want the draw pass to keep each statement line's rectangle in lineRects and the column x extents in a columns struct. The description can then map table rows and columns onto those. A month outside the year's span, or one scrolled sideways past the month area, is marked not seen. The description and tax columns always count as seen. For focus, I'll pull the vertical scrolling out of FocusRow into a BringIntoBody helper. FocusAccessRow can then scroll to a line that takes no highlight without selecting it. Another option is to give totals a selectable focus state, but the arrow keys deliberately skip them, and that should stay true.

There are edge cases. lineRects can be empty before any paint, and then no places should be reported. A source index past lineRects must be bounds-checked. The model used to be built only for a real scenario and company, and now it is needed for the spans anyway, so only the tax column stays under that condition. The span list has to be trimmed to the headings count.

The new Qt test opens sample.cfs in a 1400×360 Standard window. It checks several things before any focus change. The last row's April cell should be offscreen while row 0 is not. The April cell should share its top with its label and sit to the right of it. The April heading's left edge should line up with the cell, and the heading should sit above the first row. Next it sets focus on Rent, which lies below Total Income. Rent should come into view and be selected, and row 0 should go offscreen. Finally it sets focus on the last row, a total. That row should come into view while Rent stays selected.